On macOS the game has no real sound output. The default output is only ALSA or a paced null output, so a Mac never plays audio. The default output on macOS should be the system's default output audio unit, so sound actually plays there.

Today openDefaultOutput, when no test factory is set, tries ALSA's "default" device and falls back to makeNullOutput. That path is Linux-minded. On a Mac ALSA does not exist, so the result is at best the null output, which pulls the callback in real time but plays nothing. I want an Apple branch that opens the default output audio unit through a new backend built from its own source file. The ALSA-then-null chain stays for everything else. I am choosing not to fall back to null on macOS: if the unit cannot be made, openDefaultOutput returns null, meaning there is no sound. The FailingOutput wrapping for forced failures still applies after either branch.

The header comments in this file describe the implementations and what openDefaultOutput returns, so they have to be updated to say the macOS unit is used and that null now also means no unit could be made there. The Mac backend file and build wiring still need checking. A test should check that the factory override and the forced failure still win on both platforms.